The transfer tests build "an OK answer whose body is sent packed in a given content coding" in two data functions, `failuresGiveTheEmptyText_data` and `decodesWhatItAskedFor_data`. Each has its own identical local `coded` lambda. Any fix to how a coded answer is set up has to be made twice and can drift. The comment on `headVerdict_data` also no longer matches what those cases are about. I want one shared way for these tests to make a coded answer, and an accurate comment, with the test data rows left exactly as they are.

Today both data functions define a lambda named `coded`. It takes a coding name and a body, calls `ok(body)`, and sets `answer.coding`. The two copies are the same word for word. `ok` is already a free helper at file scope beside `failureOf`, so a free `coded` that calls `ok` fits there. I give it a short comment saying the coding is named as `LoopbackHttpServer::Answer::coding` names it.

I am not adding a constructor or factory to `Answer` itself. That type belongs to the loopback server and is probably used elsewhere, and this is only a convenience for these tests. I keep the name `coded` and the same parameter order so that every call site stays the same: the loop over "gzip", "deflate", "br" and "zstd" that sets `codingCutAfter`, and `typedText` with its `extraHeaders`. Both lambdas must go. If one stayed, it would silently shadow the new function in that scope, and the duplication would only look fixed.

The `headVerdict_data` comment claims the cases guard against one answer's head leaking into the next. That no longer describes them well. They feed the verdict fields in the form libcurl's header API hands them, which probably matches how `fieldValues` reads them in the transfer code; I still want to check that before settling the wording.

Nothing about the tests' behaviour should change. The check is that both data functions produce the same rows as before and the suite still builds and passes.